Today the DHCP view's server only writes "dhcp.dat" at exit. A killed process or a closed terminal loses every address handed out since the last clean stop. Offers nobody takes are never given back unless another datagram happens to arrive. Replies always go to the broadcast address. When the server cannot bind port 67, the log says only "Failed to create socket!", which tells the user nothing. The wanted behaviour is this: the mapping file stays current while the server runs, stale offers expire on their own, and a failed bind explains why (permission or port in use). A save failure should warn once, not at every change.

Right now DhcpView::start checks the range with checkDhcpRange on the fields alone and opens the socket. On failure it logs one generic line and returns. Once running, receive answers every reply to 0xFFFFFFFF on the sender's port. The list is written to the mapping file only through handOver at exit. saveMappingFile writes the bytes directly and beeps and shows a message box on every failure. Delete and delete-all only call changed(). So the file on disk only catches up with the pool when the process shuts down cleanly, and the CLI is also gaining SIGHUP as a way to stop.

My plan is to route every change to the rows through one place, a listChanged() helper. It saves the mapping file, disables "delete all" once the rows are empty, and then calls changed(). receive calls it when the outcome reports that the list changed. clickDelete and clickDeleteAll call it instead of changed(). An expiry tick calls it as well. I could save only in handOver and on a timer, but a timer still leaves a window in which a crash loses an ack. Saving at the moment of change is simpler and costs little for a file this small. The write becomes atomic through writeFileAtomic, so a kill in the middle of a write cannot leave a truncated file. The text comes from savedRows rather than rows. Pending offers must stay out of the file, because an offer read back at startup would hold its address forever.

Because saves now happen on every change, the warning has to be rate-limited. A flag m_saveFailing suppresses the beep and message until a save succeeds again. For the privilege-dropping worker that the CLI is gaining, the write itself becomes pluggable through a MappingWriter set with setMappingWriter, and the default stays the local atomic write. handOver splits into handOverSettings, which only copies items 13 to 19 and is const, and the save. A worker can then fill the settings without touching the file.

Expiry needs a clock that does not depend on traffic. I'll add a TimerSet on the loop. It runs one timer at a one-second period, started in start and killed in stop. Each tick calls m_server.expire with the loop clock's now and refreshes the list when expire reports a change. The range check also gets the server identifier, so that the server's own address is refused. The reply goes to outcome.destination, which the server logic now decides instead of always broadcasting. Both depend on DhcpServer changes elsewhere that I still need to look at. The CLI's range check call has to match the new signature.

For the bind failure I'll add a second log line with the interface and the error message. EACCES or EPERM adds a hint about root or CAP_NET_BIND_SERVICE, and EADDRINUSE adds a hint that another DHCP server is running. I'll keep the original "Failed to create socket!" line because existing logs and tests may look for it. I'll also raise the receive buffer to 1 MiB so that a burst of devices booting together is queued, and ignore the result, since a smaller buffer is still usable.

Tests should cover these points. An ack writes the file immediately through an injected writer, and pending offers are absent from the text. Repeated failing writes warn once, then warn again after a success and a new failure. Delete and delete-all save. An offer expires after the timer advances the clock past the offer's lifetime, with no datagram arriving. The range check rejects the server's own address. An EADDRINUSE bind produces the explanatory line.